Numbered lookups of sections and keys by name, ignoring case, go through an index that sorts all the names before the first lookup. Large files pay that sort. The lookup should be linear in the file, allocate nothing per name, and still return the first node of each name.

Today the name index collects views and pointers into a vector. On the first Find it stable-sorts them with NamesLess, which folds A-Z through FoldCase and compares bytes as unsigned. It then does a lower_bound and confirms the hit with NamesEqual. I am replacing that index with an open-addressing hash over the node pointers. Its hash applies the same FoldCase to every byte, and it keeps whichever node of a name it sees first, which gives the same "first added wins" result that the stable sort gave. Once that is in place, NamesLess has no callers, so I drop it from this file along with its declaration.

The hash needs FoldCase from outside this file, so the file-local copy moves into the header as a constexpr function. It keeps the exact A-Z-only rule, so hashing and NamesEqual agree. NamesEqual and FoldedName stay here and now use the header's FoldCase. I should check that no other caller still uses NamesLess. Tests should pin down that names differing only in A-Z case find the same node, that duplicate names return the first one, that bytes outside A-Z are not folded, and that an empty index returns null.